The admin import recognises the Rosstat OKVED2 file and the OKPD2 XML from open data, but not the customs TN VED reference files. TN VED is published as several CP866 text files (TNVED1.TXT … TNVED4.TXT), and its rows carry validity periods. Importing the TNVD table should accept all of these files at once and convert them into the program's own CSV. The result should be the edition in force on a date the user picks with --date DD.MM.YYYY, or on today's date if none is given.

Other formats should keep taking a single file, with no date.

Today OfficialFormat::detect knows only RosstatOkved and OkpdXml. Anything else falls back to OwnCsv. convert takes one source path and picks between OkpdXmlFile::read and RosstatOkvedFile::read. A single file and no notion of time cannot describe TN VED: the hierarchy is spread over four files, and the same code can appear with different names for different periods. In the sample data, 0101290000 is "- - прочие" until 31.12.2016 and "- - прочие (кроме племенных)" from 01.01.2017.

I add a Tnved kind. It maps to the TNVD table and gets its own title. Detection comes from a TnvedFiles::looksLike check placed after the other two. I change convert to take a QStringList of sources and a QDate. Rather than add a second convert just for TN VED, I keep one entry point. The existing formats read sources.value(0), and the Tnved branch hands the whole list and the date to TnvedFiles::read. runImport passes call.arguments.mid(1) as the sources. It refuses several files, or a --date, for formats that are not dated; isDated is what separates those. With no --date it uses the current date.

With files merged, an error has to name the right file, so OfficialRows gains failIn, and duplicate or missing-parent errors use the row's own file. Tests should check that one date, 01.06.2012, yields the old names and another, 01.06.2022, yields the new ones, including the heading 0101. They should also check that passing two files or a --date to OKVED ends with code 2 and installs nothing.